Under a step budget, a script that keeps growing a string, for example by concatenation in a loop, can run for minutes. The budget counts only jumps, calls and pattern-matching steps, not the work of building long strings. Making a string should use up budget in proportion to its length, so every budgeted run ends promptly.

Today luaS_newlstr and luaS_newlwstr hash the input and intern it with no regard to stepbudget. Yet making a string costs time in its length: copying it, and comparing it against an equal string already interned. A loop that doubles or appends to a big string therefore spends few steps but does a great deal of work. I want each whole KB made to take one step, and wide strings are counted in bytes, so the length is multiplied by sizeof(lua_WChar). Raising the error right here is not an option, because strings get made where no error may be raised. So the charge only lowers the budget, and stops at 1. The next jump or call then raises "step budget exhausted" as usual. If the budget is 0 (no bound) or already at 1, I leave it alone. I compare the cost against stepbudget - 1 before subtracting, so that the subtraction never passes 1.

The comment on stepbudget in global_State needs updating to describe this. Tests should grow narrow and wide strings, and also remake the same long string, checking that each stops near the budget's KB worth of bytes. They should also check that short strings add no cost, so a 900-iteration loop still finishes within 1000 steps.